A spectrum freshly read from a file (a LAMP D17 image, a TPA image or a four-column stack) counts as changed and unsaved. Quitting then asks whether to save work that is already on disk, and a start followed by a quit with nothing done should ask only "DO YOU WANT TO QUIT THE PROGRAM ?". Freshly loaded spectra should count as saved until the user changes them.

Today the readers readLampD17File, readTpaFile and readFourColumnFile build a spectrum point by point with setXAt, setYAt, setValueAt or setPoint, then pass it to storeResult. Nothing records that this content is the same as what the file holds, so the saved-state check probably treats it as modified from the moment it is built. I want each reader to mark the spectrum as saved as its last step, just before storeResult. Marking it at the end, and not at the start, matters: the building writes would otherwise count as changes again. I use the existing store/saved_spectra header for this and do not invent a per-reader flag. That keeps one rule for what counts as changed, and it lets the quit path ask changedSinceSaved the same way for every spectrum. Other readers probably need the same step. I still need to check them.

The reader tests should pin this down. Right after each file is read, changedSinceSaved(s) must be false for the D17 image, the TPA image and the four-column stack read back from the table writer. At the UI level, a test should show the main window, wait, answer yes, close, and find that exactly one dialog appeared. That confirms showing the windows, including the 2D view's cursors and cuts, does not itself mark anything as changed.